Moving and finding through a large recordset does more allocation and copying than it needs to. Every read-ahead block of rows is allocated fresh and thrown away, even when nothing else still holds the old one. Changing the find criteria copies the whole set of prepared queries. Counting rows after many of our own inserts does a lookup for every table rowid above the opened range. Stepping, finding and counting should do less of this per-row and per-block work, so large scans and counts get cheaper. Results must stay exactly the same.

Today `compiled()` caches the last criteria, and for a new one it looks up or builds the `Queries` in `queriesByCondition`. It then copies that value into `lastQueries`. It checks `lastQueries.at.isEmpty()` to tell whether anything is cached yet. `newBlock()` is const and always calls `make_shared<RowBlock>()`, so each block's `rowids`, `cells` and `bytes` vectors are allocated from scratch. In `countRows()`, our own rows above `lastRowidAtOpen` are counted by scanning rowids in the range and probing `ownAt` for each one.

For the queries, I'll hold a pointer into `queriesByCondition` instead of a copy. A null pointer then means nothing is cached, which is clearer than testing an empty member. The only insert and the `clear()` at 64 entries happen inside the same branch that reassigns the pointer right away, so it never outlives a clear there. I still need to check that nothing else inserts into or clears `queriesByCondition`, because with Qt's hash that could move the value the pointer refers to. The callers in `find` then pass `*r.lastQueries`. They run after `compiled()`, so the pointer is set by then.

For blocks, I'd rather recycle one spare than build a pool. Reads go forward or backward one block at a time, so a single spare covers the common case. `setCurrent` stashes the outgoing block as `spare` only when this object is its sole owner (`use_count() == 1`) and it is not the block being installed. `seekRange` stashes a block it read but did not keep. `newBlock` takes the spare only if it is still uniquely held. It clears the three vectors, which keeps their capacity, and then sets `cellOf` and `columns` as before. This is why `newBlock` can no longer be const. The ownership check is the edge case that matters. A block still referenced by a run's read-ahead, or by anything else, must never be cleared under it. I also need to confirm that `RowBlock` has no other per-block state that a fresh block would reset and a cleared one would keep. Only the vectors, `cellOf` and `columns` are handled here.

For counting, adding `ORDER BY rowid` makes the order of ids defined. When our own rowids are known to be in order (`ownInOrder`), I can walk `own` alongside the result in one merge pass instead of hashing each id. The walk skips own entries below the current id, so own rows below the range's lower bound are simply passed over. Each table id is matched at most once, so duplicates in `own` would not be counted twice. That is the same as the `ownAt.count` probe. When the order is not known, the code falls back to that probe.

I'm not changing the cache size, the SQL of the criteria queries, or what `find` reports on a miss. The goal is the same results with fewer allocations and lookups.

Tests should pin down the following. FindFirst/Next/Last/Previous give the same rows when switching back and forth between criteria, including after more than 64 distinct criteria force the cache to clear. Long MoveNext/MovePrevious runs over several blocks return correct field values when blocks are reused, including after switching between all-fields and wanted-fields reads. A block still held elsewhere is not overwritten. `countRows` matches the plain per-id count with own inserts both in rowid order and out of order, and with own rows lying below and inside the scanned range.